Start-up currently decodes both card backs, the pile back and the row back, on a separate thread while the window is built. The table at start shows only the piles. The row's back should only be paid for when a row is first laid, and start-up should get simpler.

Right now FormCreate makes a CardBacks::Loading. Its constructor starts std::async with async-or-deferred policy to decode both PNGs into QImages. take() waits on the future and turns them into pixmaps, using plainBack when one is null. The thread buys little. The small back is never drawn until a row is laid, because the table at start shows only piles. So I'll drop the future. CardBacks::load() will read the large back directly into a QPixmap on the GUI thread. small() will load the row's back the first time it is asked for, keeping the plainBack(58, 98) fallback when that load comes back null.

Since small() loads into a member, it is non-const. That means backs_ in TableScreen has to be non-const where FormPaint uses it, which it probably is, but I should check. FormPaint pushes backs_.small for every row slot and for the cursor picture. Those become backs_.small() calls. A test should confirm that a missing resource still gives plain backs at both sizes, and that repeated small() calls return the same pixmap without reloading.